PDF output does not put the slips where a real printer puts them. The PDF writer takes the page set-up's margins, and the calibration outline uses the whole page. The PDF should place slips and the calibration outline at the same origin as paper, so that a PDF preview is a faithful check of the layout.

Today PrintJobs::runJob takes a fullPage flag and passes it to PrintSession. In begin(), PrintSession copies the printer's page layout for the PDF writer, and clears the margins only when fullPage is set. The calibration print sets it and nothing else does. So slips in a PDF start at whatever margins the page set-up holds, while the calibration outline starts at the page corner. Neither matches where an exact printer's printable area begins, so the PDF cannot be used to judge placement.

I'll drop the flag everywhere and give PrintSession a single static pdfPageLayout. It keeps the printer's page size, sets the units to points, clears the minimum margins, and puts the left and top margins at CalibrationSheet::FormOriginMm converted to points. The right and bottom margins become zero. I make it static and pure so a test can pin the result: the same page size whatever margins come in, with the origin at the form origin.

The calibration page then no longer needs special handling for PDF. outlineFitsPrintableArea takes PrintJobs and applies to PDF too, and the old comment that the outline never runs off the page goes away. The header comments on runJob and the PrintSession constructor change with it. Other callers of runJob probably passed no flag, but they still need a look.